With a real desktop window manager, three things go wrong. Menus and non-activating windows are handled by the desktop like ordinary windows, so it can give them the focus and take it from the window that owns them. A maximised window that is minimised comes back at its normal size when restored, not maximised as Windows does. On a machine with several monitors, maximising always fills the primary monitor's work area, even for a window on another monitor. Each of these should behave as it does on Windows.

The display interface now has a surface role: a surface is either a window the desktop manages and focuses, or an overlay it never manages or focuses. When a top-level surface is created for a window in SetParent, nothing says which kind it is, so every menu and every WS_EX_NOACTIVATE tool window becomes an ordinary managed window, and the desktop may focus it. I'll add a small helper beside SyncSurface that picks Overlay when the class is the menu class "#32768" or the extended style has WS_EX_NOACTIVATE, and Window otherwise. It then calls the display's SetRole. I call it right after SyncSurface when the surface is made. Other places where the extended style can change after creation probably need the same call, and I still need to check them.

For minimise and restore, ChangeState only knows the state before and the state wanted. Once the window is minimised, the fact that it was maximised is lost, and SW_RESTORE always means state 0. I'll keep a flag on the Window, which has to be added to its struct. It is set only when going from WS_MAXIMIZE to WS_MINIMIZE and cleared on every other change. SW_RESTORE then asks for WS_MAXIMIZE only when the window is currently minimised and the flag is set. A maximised window that is not minimised still restores to normal. normalRect is saved only when leaving the normal state, so going maximised, then minimised, then maximised keeps the original normal rectangle. A later restore to normal still returns to it.

For maximising, I'll stop using SPI_GETWORKAREA, which gives the primary work area, and ask GetMonitorInfo for the monitor found by MonitorFromRect on normalRect, falling back to the primary. I use normalRect and not the current rect because a minimised window's rect sits wherever minimised windows are placed, while normalRect is where the user left it. The rest of the MINMAXINFO arithmetic, with the frame pushed past the work edges, stays as it is. The headless display has one monitor, so nothing changes there. Its Monitor now carries an EDID field, which it leaves empty.

Tests on the headless display should check that a menu's surface and a WS_EX_NOACTIVATE window's surface report the Overlay role, and that a plain window reports Window. They should also check that maximise, then minimise, then SW_RESTORE ends maximised with the normal rectangle kept, and that normal, then minimise, then SW_RESTORE ends normal. A multi-monitor test would need a display that offers two monitors.